The graphics header does not say what happens when a blit's source or mask is also its destination. Masked blits in that case can read pixels they have already overwritten. drawLine's comment also leaves open which pixels a line covers. Overlapping transfers should come out right, and both rules should be written into the header.

Besides how colours convert between formats, the header currently promises only clipping and that pixels from outside a source are left alone. referenceBlit already copies its source when it is the destination. referenceMasked does not, so a masked transfer with src or mask equal to dst reads values it has already written, and the result depends on iteration order. I'll move the copy check into one helper, unaliased, and use it in both paths, for the mask as well as the source. Then the header can state the before-the-operation rule for all blits. A test should shift an area by one pixel within one bitmap in each direction through maskedBlit, and also use dst as its own mask.

For drawLine, the comment only says the end point is excluded. I'll define the pixels exactly: one step per pixel along the longer axis, and on the other axis start plus delta·k/steps, rounded half away from the start. The deltas are taken in long long so extreme endpoints do not overflow. Tests should cover half-way cases in both directions and far-off lines.